The code opens and closes iconv converters directly, in several separate places: the mail-text conversion helpers, the codepage conversion used when reading PST data, and the codepage helpers that substitute replacement characters. Any platform-specific handling of converter setup or teardown would have to be repeated at every one of these sites. Opening and closing should go through one shared place so the callers behave the same on every platform.

Today each caller calls iconv_open("UTF-8", name) on its own, compares the result with reinterpret_cast<iconv_t>(-1) to detect a missing converter, and calls iconv_close when it is done. In this file that happens in IconvKnows, which probes a name once and stores the outcome in its known and unknown sets under a mutex, and in ConvertWithIconv. The other files repeat the same pattern in CodepageToUtf8, IconvToUtf8 and CodepageToUtf8Replacing. I am putting the open and close steps behind platform::OpenConverter and platform::CloseConverter in platform/converters.h. That gives one place to adjust converter lifetime per platform without touching the decoding loops. I am not wrapping the iconv() calls themselves, because the loops, the error recovery and the final flush with null input stay as they are.

The wrapper has to keep iconv's contract exactly. A failed open must still return (iconv_t)-1, since every caller still tests for that value. Otherwise IconvKnows would record a bad name as known, and the conversion functions would run iconv on an invalid handle. Every successful open must reach CloseConverter, including the early-return paths, so I need to check each site. Every file that uses the wrapper needs the new include. Tests should confirm three things: an unknown charset is still reported as unknown, UTF-16 without a BOM still decodes as UTF-16LE, and ISO-2022-JP text still ends correctly after the final flush.